A DBModule made with the default constructor hosts no database services, so a hosting engine has to assemble and hand over the seven services itself. Default construction should give a module beside the executable that already hosts the seven. The write thread's duplicated transaction-opening code should also be tidied.

Today the default DBModule constructor is defaulted, so services_ starts empty. Only the Options constructor takes services, and that path is meant as a seam for tests. A real engine that wants the standard seven services must build them and pass them through Options, which is backwards. I'll have the default constructor fill services_ from CreateDatabaseServices(). The header comments on Options and the default constructor should then say that default means the executable's directory with the seven services, while Options can give other services or none. Alongside this, the engine probably needs a way to create and own the module, plus an IEngineModule view of it, without knowing the full type. I still need to check how the host wires that up.

In the same pass I'll pull the duplicated transaction start out of ExecuteCommands and WriteData into a private BeginWriteTransaction. Today each of them begins a transaction only if mainDb_ is open and not already in one, and only marks SetInTransaction(true) after success. The helper must keep exactly that behaviour: return SQLITE_ERROR when a transaction is already open or the database is closed, and set the flag only when BEGIN returns SQLITE_OK. The callers keep logging and returning Ok on failure. Tests should show that a default-constructed module hosts the seven services, that a pass with a transaction already open writes nothing, and that a normal pass still commits.